At a fractional display scale, the address book's tree loses part of its frame: the right and bottom edges are cut off or uneven. The other lists and text boxes are being fixed to keep their frames whole. The tree should show a whole frame too, without breaking its header or scrolling.

The other views get their whole frame by being built as WholeFrame<QListWidget> or WholeFrame<QPlainTextEdit>. Those leave a gap, from wholeFrameGap, at the right and bottom of the viewport. BookTree cannot simply be wrapped the same way. A tree view sets its own viewport margins, probably in QTreeView::updateGeometries to make room for the header. So any margins set from outside would likely be overwritten the next time the geometries are updated.

I'll override updateGeometries in BookTree. It first lets QTreeWidget do its own layout, then reads viewportMargins. It sets the right and bottom margins to the gap and keeps whatever left and top the base class chose. It calls setViewportMargins only when the right or bottom margin differs from the gap. That avoids needless relayouts, and probably stops a loop if setting margins triggers another geometry update. A test should check three things after a geometry update: the right and bottom margins equal wholeFrameGap, the top margin still matches what the tree chose for its header, and repeated updates leave the margins unchanged.